The screenshot tool and the GUI tests reach straight into form objects through public members such as the search form's Text1 and Label1 and the original-mail form's Web1. That ties every caller to each form's class layout and prevents the forms from hiding their controls. Outside code should find a form's controls the way a user does, by their designer object name, so the forms can keep their internals private.

Right now this program opens the search window, types "example.jp" into search->Text1, and polls search->Label1 until its text ends with 件 or 10 seconds pass. Then it opens the original-mail window and connects to original->Web1's loadFinished before it saves screenshots. Each of these is a direct member access, so the form headers must keep those widgets public. I want to swap each one for a lookup by object name through a shared test-support helper, and make the same swap in the other test files: the history list, the search grid and model, the friend form's fields and buttons. That way no form exposes its controls. Looking up by name also fits the existing code, which already calls findChild<QPushButton *>("Command6"), and by keeping the concrete types (QLineEdit, QLabel, MailHtmlView) the calls to setText, text() and loadFinished still compile as they do now.

The risk is a control whose objectName is not set or is different from its old member name. The lookup would then find nothing, and the polling loop or the connect would act on a null pointer. The helper should probably fail loudly instead of handing back null, and that is worth a check. Each form also has to give every control it uses an object name. The existing tests already exercise every lookup, so a missing or misnamed control should show up as soon as they run.